When a loan schedule ends up with no payments at all, the summary's "Total principal" line shows a negative figure equal to minus the loan amount, as if principal had been un-paid. It should show zero, because nothing was paid. Schedules with payments must keep showing the same total as now. The summary is what clients and agents read, so a negative principal is misleading.

Right now `summary` prints "Total principal" as `t.totalPrincipal - t.closingBalance`, using the totals that `passOne` builds up. When payments happen, the loop in `passOne` runs `paymentStep` for each h up to n and stops once the balance is no longer positive. From the comment I want, a schedule with payments ends at a closing balance of 0, so the subtraction gives the principal actually paid. If the loop body never runs (n below 1), no principal is added. The closing balance then probably still holds the starting amount from `freshPass`, so the subtraction comes out as minus the loan. The formula only holds on the assumption that at least one payment happened.

I don't want to guess from `t.totalPrincipal == 0`, since zero can come from other causes. I also don't want to change what `freshPass` puts in the closing balance, because the "Balance" line and maybe other code still read it. So I add a `paymentsMade` flag to `PassOneResult`, set it to true inside the loop once a step has run, and when it is false use 0 for the principal. Everything else in the summary stays the same. A test should cover a record whose run has no payments and check that "Total principal" shows zero, not minus the loan amount. It should also check that an ordinary schedule still prints the same principal total as before.